A sprite or board image can make the program spend almost unlimited memory and time today. A PNG whose header claims a huge picture, such as 30000 x 30000, is decoded in full. A very large file is read whole. ICC profiles can inflate without bound. The board's size is checked only after full decoding. I want such artwork refused up front, with a plain warning that says why, for example that the picture is wider or taller than 4096 pixels. For every other file the warning text and error code must stay exactly what the PNG codec would report.

Right now decodePngFile goes through readRegularFile. That function opens the file without blocking, refuses anything that is not a regular file, and reads to the end, doubling the buffer if the file grows, with no upper bound. decodePng then hands the bytes to lodepng::decode, asking for RGBA 8 with no limits at all. loadArtwork compares the board with 1024 x 1024 only after it is fully decoded. A broken marker is ignored without a word. So a header that lies about its size, an oversized file or a large set of ICC chunks all get the codec's full allocation before anything can object.

My first step is to bound the read. I want it to match what lodepng::load_file reports, so the error codes do not shift: folders, FIFOs and sockets give 78. The size is what fseek/ftell would report. For regular files that is st_size, which means 0 for /proc and 4096 for /sys. For other files it is lseek to the end, and a terminal fails there. LONG_MAX counts as a failure, and a short read also gives 78. I open once with O_NONBLOCK and then clear that flag, because the codec's own reads block. A size over the file limit is refused before anything is allocated. An fd wrapper closes the file on every early return.

For decoding, I call lodepng_inspect first, since the decoder does that itself and its codes stay the decoder's. Then I check the role. The board must be exactly the canvas edge. A sprite must be within the sprite edge. This moves the board's dimension check ahead of the decode, and loadArtwork has to test for that specific code first so its existing message is kept. I cannot just set max_output_size and max_icc_size and leave it there, because that changes the codes the user sees: an overrun becomes 109, or 110 through a hook. So I put a custom_zlib hook in place that calls the codec's own lodepng_zlib_decompress. The guard records the real error, and I map 110 and 109 back to that error. Image data that is still 109 becomes 91, the code the codec gives without a limit. The image-data limit is the size the header implies, computed the way the codec does it, including the seven Adam7 passes in which passes without columns carry no filter bytes. A helper that is still to be written, probably in codec_release.h, translates codes to the pinned release, and findReleaseRefusal covers chunks that release rejects.

ICC profiles need a shared budget across all of them. The hook tells image data apart from a profile by comparing pointers against the settings struct it was given, because the codec passes a copy for each profile. A remaining budget of 0 would mean "no limit" to the decompressor, so the hook clamps it to at least 1. When a single profile already exceeds the codec's own per-profile limit, the codec's code stands, not the budget refusal.

Other edge cases follow. Empty input passes a null pointer. The pixels come back from malloc and need free. A std::bad_alloc anywhere becomes an explicit out-of-memory code, and the file identity is still kept. Markers stay silent on ordinary failures, but a cost refusal now warns the same way a sprite does, which is why I need isCostRefusal. Its set includes the codec's 83. decodeErrorText gains texts for the new codes. The header probably needs ArtworkRole, the limits and the new error constants.

Tests should pin the 30000 x 30000 liar sprite to the new "wider or taller than 4096 pixels" warning, with the neighbouring "failed to open" lines unchanged. They should also cover a board of the wrong size keeping its old message, folders and FIFOs giving 78, an oversized file, a profile that exceeds the ICC budget, surplus image data reported as 91, and a marker refused for its cost producing a warning.